The calendar window's save dialog offers the metafile type, then SVG, PDF and PNG, but there is no way to pick EMF. It also decides whether to add the chosen type's extension by looking for any "." in the file name. A Japanese name like "R9.5 カレンダー" or "カレンダー.jpg" therefore gets no extension, and the file is written in the chosen format under a misleading name. EMF should be offered as its own type. A later type should add its extension unless the name already ends in one of the offered extensions, in any letter case, so the saved file is always of a kind the user chose.

Today the dialog, after the user accepts, takes the selected file and the selected name filter. If the filter is not the first one and the file's own name contains no "." at all, it appends that filter's extension. The folder part is already excluded through QFileInfo::fileName, which the existing test with "my.cal/may" covers. The weak point is the dot test. Any dot counts as an extension, so "R9.5 カレンダー" is written as PDF with no .pdf, and "cal.emf" typed with PNG chosen is kept as "cal.emf". The old test cases even pin that down: a name with a dot keeps its own extension whatever the type. Since there is no EMF filter, typing a name with a dot, such as "cal.emf", was the only way to reach EMF, and that worked only by accident of this rule.

I want an explicit "EMF (*.emf)" type second in the list, right after the metafile type. I also want a narrower rule: append the chosen extension unless the file name's last extension, from the final dot on, matches one of the offered filters' extensions case-insensitively. I'll put that check in a private hasOfferedExtension on SaveFileDialog that uses the existing extensionOf helper, and keep the QFileInfo::fileName call so folder dots stay ignored. I considered comparing only against the chosen filter's extension. I rejected that because a user who types "cal.EMF" while SVG is selected plainly means EMF, and the window's save code presumably picks the format from the name, so writing "cal.EMF.svg" would be wrong. Matching any offered extension keeps that intent. Anything else, such as ".jpg", ".5 カレンダー" or a bare trailing dot, is treated as part of the name.

Edge cases follow from taking the last dot. "cal." has the extension ".", which matches nothing, so it becomes "cal..png". That is odd but consistent, and it still yields a file of the chosen kind. "カレンダー.jpg" with PDF becomes "カレンダー.jpg.pdf". The first type stays untouched by the dialog, since the check only applies when the filter index is above zero. The window's own rule for the metafile type then adds ".wmf" only when there is no dot, so "cal.jpg" under the first type is written as it is. The expected bytes there start like an EMF, and I'll record that as the existing behaviour rather than change it. The header comment in SaveFileDialog needs rewording to describe the new rule with these example names.

Adding EMF at index 1 shifts every later filter. The test helper picks types by steps from the first, so every step count for a later type in the dialog tests moves up by one: SVG becomes 2, PDF 3, PNG 4, including the folder-dot test and the "keeps the chosen type" test. The other save test that compares the full filter list must list EMF too.

The names with Japanese text pose a testing problem. QTest::keyClicks only types ASCII, so typeOverName has to send each non-ASCII character as a key press event carrying the text, the way an input method would commit it. The test then has to build paths with QString::fromUtf8 from the UTF-8 literals, both for the typed name and for the file it expects on disk.

The table should pin down several things: plain "cal" under each of the four later types with the right leading bytes; dotted names that are not ours getting the extension appended; "cal.EMF" under SVG kept and written as EMF, which proves the match ignores letter case; "cal.png" under PDF kept as PNG; and the first type's two cases. In each case the directory must hold exactly one file with the expected name.